The app's widgets ignore the desktop's appearance: they are not built in colours that follow it, so they can clash with a light or dark system scheme. The application object should set up the desktop appearance and a matching colour theme at startup. That theme should last for the whole run.

Today the application object's constructor begins with the settings store: it builds the SettingsStore from the paths, then the migration, the route store and the view model, and then shows the window. Nothing ties the widgets' colours to the desktop's appearance. If a widget builds itself before any theme exists, it takes the default palette and probably does not recolour later. So the appearance object and the kit::Theme have to come first, before any member after the options is made.

I let kit::Theme::createAppearance supply the Appearance. The app then holds both the Appearance and the Theme as unique_ptr members, next to the other long-lived objects. In the header, forward declarations are enough for both types, and the implementation includes Theme.h. The Theme refers to the Appearance, so the destructor resets the theme before the appearance. Both go last, after the view model and runtime are gone, so that no widget outlives its colours. The class comment has to say that this step now comes before the migration. A test should check that the theme exists before the window is built, and that teardown runs with no dangling appearance reference.